At startup the gallery store logs an item count that covers public items only. An operator who reads it can take private items for lost ones. The log should also report the total number of items and how many of them are public. The existing line must stay as it is for the log readers that already parse it.

In App::New, once galleryStore is set up, I call List("", 1, 0) and log its Total, which counts public items only. The comment says this, but the log line just reads "Gallery store initialized with {} items". When someone sees fewer items than they expect, they think data is missing. I won't reword or replace that line, because some log readers probably match its exact text. I'll keep it unchanged and log a second line after it with the full count from galleryStore->Size() next to the public count.

I'll keep the public count in a local std::int64_t so both lines use the same number, still falling back to 0 when List fails. If Size() fails, I'll skip the extra line instead of printing a misleading zero. I still need to confirm that Size() exists on the store and what type it returns. A test should check that the original line is unchanged and that the new line shows both counts correctly when private items exist.